The device tests have grown repetitive and brittle. The texture test hard-codes a long list of texture paths, in mixed slash styles, so a texture added to or removed from the game goes unnoticed until someone edits the list. The engine-services test also reloads static meshes and a handful of textures that other tests already cover. A separate bind-pose test re-derives the walker's placement with hand-copied constants. I want the texture test to follow whatever textures the game actually ships, and each behaviour checked in one place. Failures should stay as clear as they are now.

Right now EveryTextureLoadsAsTheRendererLoadsIt loops over a literal vector of about thirty texture names. Some are written "gfx/..." and some "gfx\\...". Each one goes through D3DXCreateTextureFromFileExA with the same arguments the renderer uses, including the 0x70004 filter values. The list is a snapshot. When a .tga is added to the game it is never exercised, and when one is renamed the test fails for a reason unrelated to loading. What the test means to say is "every texture", so the set should come from the game's files filtered by the .tga extension, not from a hand-kept list. The project's test support probably already has, or can easily get, a helper that enumerates game files by extension. The loop body and the exact load call should stay as they are, since matching the renderer is the point of the test.

Next is TheEngineLoadsEveryMeshTextureAndSkinnedModel. It binds the device and clears the recorded message boxes. Then it does three things: it calls GetRenderer()->LoadMesh for every row of kStatic, it calls GetRenderer()->LoadTexture for five chosen names, and it sets up and animates the three skinned models. The static meshes are already covered by EveryStaticMeshLoadsWithItsSubsets, and textures by the test above. The first two loops add run time and a second place to fail without adding coverage. I'll drop them and keep the skinned-mesh part: the Setup call, the animation driving frames, and the check that the model moves. I'll rename the test to say what it now checks, TheEngineLoadsEverySkinnedModelAndAnimatesIt, and shorten its comment to match.

The same test checks message boxes twice. It asserts that MessageBoxesShown() is empty, then loops over the same list calling ADD_FAILURE with each box's text. The loop alone fails exactly when the list is non-empty, and it says why. The bare EXPECT_TRUE only adds a second, less informative failure, so it goes.

TheWalkerStandsOnTheFloorInTheBindPose loads gfx/tiny.x, multiplies each bone offset by its combined matrix with a hand-written 4x4 multiply, and compares the result to the top frame's file transform. It then re-implements the game's placement, with scale 0.05, a 90-degree turn given as c90 and s90, and a raise of 2, to check that the lowest vertex sits near 0 and the height is 33 within 4. Those constants copy game code into the test and drift silently if the placement changes. TheEnginePosesTheWalkerAsModelled just above already checks the walker's pose against the model, so this test probably overlaps it. I'll remove it rather than try to keep its numbers in sync.

One edge case matters with enumeration. The names will arrive in whatever form the helper returns, not the mixed slash spellings of the old list, so they must still be paths the file loader resolves. If the helper ever returned nothing, the texture test would pass without checking anything. That is worth keeping in mind when the helper is defined.

This fits a wider tidy-up of the tests. The golden tests move onto the shared DeviceTest fixture, and the mesh tests move to a shared mesh device, so it makes sense to strip duplicate checks here too. After the change, the texture test should exercise every .tga the game ships under the renderer's load parameters. The skinned-model test should still fail on any message box, naming its text, and on any model that does not move under animation.